The store has two ways to drop a sensor file's pages from the resident set: one takes a handler, and a private helper takes the mapped file. Code that holds only the file cannot use the public one. There should be a single release that takes the mapping and treats a null mapping as nothing to do.

Today ReleaseFilePages takes a const StoreHandler&. The store file also keeps its own ReleaseMapping, which skips a null file and otherwise calls madvise with MADV_DONTNEED over SENSOR_FILE_SIZE. The passes over all files use that helper because they work with SensorDataFile pointers, not handlers. I am folding both into ReleaseFilePages(SensorDataFile*), with null meaning none. The fault-around explanation moves into the header comment, and MapSensorFile now passes h.Map. I am changing the public function rather than keeping both, because a handler adds nothing the release needs beyond its Map.

In this benchmark file, BM_TkRecordFlush and RunFlushedRounds release every SensorArr entry after UpdateMemToFile. Each of those calls now has to pass SensorArr[i].Map. An entry that has no mapping is then covered by the null case. Other callers probably need the same edit, and I still need to look for them. A test should check two things: releasing a null mapping does nothing, and data written before a release reads back unchanged afterwards, because the shared mapping leaves the pages in the page cache.